The in-game help screen lets its text spill past the edges of its frame. This happens in both Romanian and English, and it looks worst on the key-binding rows, where long action names overflow. The help should be split across as many pages as it needs, at least three, so that every line stays inside the box in both languages. Key-binding labels need to be short enough to fit their column.

The help is drawn into an Overlay by BuildHelpOverlay, which takes a page, a language and the bindings. Romanian phrasing runs longer than English, and some lines are probably wider than the box at x 6 to 313 and y 3 to 196. I'll trim or spread the text over more pages and keep HelpPageCount in step per language. I won't shrink the font or widen the box. The box is the frame the player sees, so the words have to be made to fit it. BindingLabel should return strings of 19 characters or fewer for every row up to kBindingRowCount. I don't know the font's glyph width, so that limit will need checking against the layout.

The test should go through every page in both languages. It fails if any pixel outside the box is something other than kSeeThrough or Black. It also counts non-black pixels inside the box and requires more than 1000, so a blank page can't pass. It requires at least three pages per language and checks each binding label's length directly, because a long label might be clipped instead of spilling. Stale overlay content is a possible edge case. The Overlay is static and reused, so BuildHelpOverlay probably needs to clear it fully each time.